A full circle programmed by its centre is recorded inconsistently. The record promises angles a whole turn apart, but the readers (drawing, extents, cut kernels) do not agree on how to spot a full turn. The cut kernels in particular need to cut the whole circle, not skip it. Settle on one encoding for a full turn that every reader follows, and keep extents correct for arcs under a rotation.

Today the PathArc comment says a full turn carries a negative radius and angles a whole turn apart: counter-clockwise end = start + 2 pi, clockwise start = end + 2 pi. The cut kernels do not handle that. CutArcCcw takes the sweep as a1 - a0 when a0 <= a1, and adds 2 pi otherwise, and CutArcCw does the same with ae and as. Only the wrapping branch, a0 > a1 or ae > as, runs the extra stamping loop. The other readers probably each have their own handling as well. I will keep angles in [0, 2 pi) instead. A full turn then has equal angles and its end on its start in the plane. This is easy to test, and it keeps angles normalised for everyone.

The kernels must treat fullTurn as a sweep of 2 pi and take the wrapping loop. The drawing and extents code must follow the same rule. That needs a look, and the interpreter that writes the record must also change. The tests should check that both G2 and G3 full circles give equal start and end angles of 0 and radius -10. They should also check extents under G68 for helices and for a full turn.